Two data-driven test tables in this file, the share-line format/dates cases and the tray-times cases, are long and hard to scan. Each row spreads one value per line. Nearly every tray row restates the 24-hour time format. Expected strings full of flags, the middle dot and "◷" go in as bare character literals, with nothing saying how they are decoded. I want each case to read as one compact row, with the 24-hour format as the default that rows only override when needed, and with UTF-8 decoding of the expected text made explicit. The cases and their values must stay exactly the same.

Today both `_data` functions build rows by chaining `QTest::newRow(...) << ... << ...`, and the formatter breaks them into towers of short lines. In the tray table, the first row shares a `h24` map holding only `timeFormat` set to `twentyFourHour`. The other rows each spell out a full `QVariantMap` that repeats that key, except the one 12-hour row. The `text`, `guide`, `first` and `expected` columns are `QString`, but each value is streamed in as a raw `const char*`. Those literals carry flag emoji, "·", "◷" and "88:88", so the test's correctness silently depends on how a bare char pointer turns into a `QString` column.

My plan is a small local lambda, `row`, in each data function. It takes the row name and the string column values as plain C strings and converts each one explicitly before streaming it into `QTest::newRow`. For the share-line table, the `format` and `dates` values are plain ASCII identifiers like "twelveHour" and "numeric", so `QString::fromLatin1` fits them. The `expected` value goes through `QString::fromUtf8`, because it contains the middle dot. For the tray table, `text`, `guide` and `first` all go through `QString::fromUtf8`. The decoding is then written at the one place each table feeds its strings in, rather than left implicit on every row.

The tray lambda also takes the `stored` map by value and fills in the default format. It does this by re-inserting `timeFormat` with `stored.value(u"timeFormat"_s, u"twentyFourHour"_s)`, so a map that already names a format keeps it. That matters for the "12-hour, no flags: the titles" row, which must stay `twelveHour`. I could write the default as an `if (!stored.contains(...))` guard, but the single insert of the value-or-default reads as one statement and behaves the same. Passing `{}` for the home-alone row gives exactly the old `h24` map, so the shared `h24` variable goes away.

I could go further and make the lambda take `QString` parameters directly. But then the char-pointer-to-`QString` conversion would just move into the call site, and the encoding would be implicit again. Keeping `const char*` parameters and converting inside the lambda puts the encoding choice in one place per table. The `QVariantMap` keys such as "trayCityIDs" and "showsFlags" still come from brace-initialised literals. I'm leaving those as they are, since they are ASCII and the maps were built the same way before.

I also have to check that every row keeps its meaning. The "a marked clock no longer tracked: home" row passes only `trayCityIDs` of "osa" and must still default to 24-hour, so it expects "🇬🇧 12:00". The set-time row passes only `showsFlags` false with `planned` true and must still produce "◷ 13:00". The second tray row must keep "tok" before "ny" in its `QStringList`, since that row checks the list's order. Row names must stay byte-for-byte identical, so that any filtered runs by row name keep working. Each `row` call needs its arguments in column order, because the lambda simply streams them in sequence.

Since this is a pure refactor of test data, the check is that the same row names and the same fetched values come out. That includes the "_" placeholders for the narrow space before AM and PM, which the test body presumably substitutes, so the strings must not be edited. The `shareLine` and `trayTimes` test bodies need no change. Running both tests and seeing every row still pass, with the same row count, is the evidence I want before committing.